Each platform folder has its own calls and file headers, but under the same names, so which one a shared header gets depends only on include-path order. A wrong or mixed path silently builds against the other platform. Each platform's headers should be named for their platform.

Today the shared header pulls in "native_calls.h" and "native_file.h". Each platform folder supplies both, so nothing in the source says which platform is meant; the search path decides. If the path has both folders, or has them in the wrong order, the wrong headers are picked up with no error. I want to name them posix_calls.h, win32_calls.h, posix_file.h and win32_file.h. Shared code cannot use one fixed name any more, so the build will pass the platform's header names in as macros. I prefer that to an #ifdef ladder in every shared file, because the build already knows which platform it is for.

Platform sources can include their own headers by name directly. The other shared includer of the calls header needs the same macro. The test helpers that were headers including "native_calls.h" probably become per-platform sources behind faulty_calls.h. A test should check that each platform still builds and runs the file layer table.